The FixedClock test double is heavier than it needs to be. It has a setter and public fields for the date, the time, the two formatted texts and the decimal separator, though it is probably only ever used at its one fixed moment. It should become a plain clock that always reports 4 December 2026, 06:10:23, formatted German-style, so tests read more simply.

Right now FixedClock's constructor calls setLocal(2026, 12, 4, 6, 10, 23), which zeroes a std::tm member and fills in year − 1900, month − 1, day, hour, minute and second. now() returns that member with secondsSinceMidnight. shortDate, longTime and decimalSeparator return the public fields dateText, timeText and separator. All of it is public and writable, so a test could change the clock halfway through. I suspect no test does, but I still need to grep for setLocal and for writes to local, secondsSinceMidnight, dateText, timeText and separator. Any caller I miss will simply stop compiling, so the compiler backs up the search. I am dropping the mutability rather than keeping setLocal behind a cleaner name, because a fixed clock is all the comment promises. This matches the other trimming in the test support code, where helpers like goldenPath are being inlined.

now() will build a fresh std::tm and fill the six fields in one std::tie from a tuple of 126, 11, 4, 6, 10, 23. These are the same values setLocal computed. 22223 seconds is 6·3600 + 10·60 + 23, so it still agrees with 06:10:23. tm_wday and tm_yday stay zero, as before. The texts stay "04.12.2026" and "06:10:23", and the separator stays '.'. That needs <tuple> and C++17 deduction for std::tuple. The tests that use FixedClock should pass unchanged, since the output is identical.